The review histories that produce the review pictures, and the demo history behind the other pictures, have ball flight that moves along smooth curves from shot to shot. A real session scatters, so the pictures look artificial and could hide drawing problems that only show with messy data. Make each review history and the demo history scatter like a real session. Each must still show the state it exists for: one topped, clamped shot at the end of suspect-smash, no delivery fields in missing-delivery, and the right marked and reported contacts in strike-marks. Committed and generated copies must both meet this.

Each review history exists in two forms: a committed JSON file under TWK_REVIEW_HISTORIES, and what snapshot::review_history(name) generates. The names come from snapshot::review_history_names(). The existing snapshot test only checks that every page draws for the usual histories at the expected size. Nothing checks what the data looks like. That is probably how carry, offline and ball speed came to follow smooth curves without anyone noticing. The generator is most likely using something smooth, such as a sine or a ramp, where it should use scatter. I will fix the generator and regenerate the committed files. The test is what keeps the fix from slipping back later.

To test for "scatters", I plan a small helper, turning_share, that counts how often the sequence changes direction, as a share of the interior points. Unrelated values turn about two thirds of the time, and a smooth curve turns only a few times. A threshold of 0.4 sits well between the two and stays stable without seeding tricks. I prefer this to a variance or correlation bound. Variance says nothing about smoothness, and autocorrelation needs more samples than 12 to 20 shots to be reliable. A run shorter than three values returns 0, which would fail the check. That is fine, because I also assert that each session has between 12 and 20 shots.

Edge cases come from the states each history has to show. In suspect-smash the final shot is topped on purpose, so its flight is excluded from the scatter check. Its smash_confidence_of(...).clamped must be true, and every other shot's must be false. That needs the analytics/plausibility.h include. For missing-delivery, no shot may have club_path_degrees or club_face_to_path_degrees, and every shot in the other histories must have both. For strike-marks, the pictures select shot 4, which is marked, and shot 13, which is reported through face_impact and not marked. The last shot has to be neither, so the face shows the estimate. The indices are 3 and 12. Equal values give a product of zero and do not count as a turn. A generator that repeats values would therefore fail, which is what I want.

Both the committed and the generated copies go through the same checks. That catches a generator that has changed while the committed files went stale, and the reverse. It also means the committed JSON files need regenerating after the generator changes. The demo history drawn by the other pictures gets the same check. I read snapshot::demo_history(60, false) and test horizontal_launch_angle_degrees, which should probably get scatter in the demo generator as well.

The test pins down the shot-count bounds, a scatter share of at least 0.4 on carry, offline and ball speed, clamping only on the topped shot, presence of the delivery fields, and the strike-mark selection. The snapshot images will change, so their references probably need refreshing too.